Today the application can write its outputs over the very files of the case it is showing, such as the data file or the .cis, .cha and .tem results. This affects the trace, saved bitmaps, exported pictures, CSV exports and angle-view images. Each of these outputs should be refused with a clear message when it would land on a case input, so the case itself is never destroyed. Separately, anything the loaded case lacks should be reported to the user instead of passing silently.

In openDataFile, once outcome.caseStands() holds, the code simply replaces the shown case and redraws. It never checks whether state.tracePath names one of the files the case was read from. The trace has been written since the load started, so if it coincides with the .dan, .cis, .cha or .tem file, the case is already suspect. My plan is to gather the four paths from outcome.files and compare them through inputWrittenOver. If one matches and a trace is actually open, I report outputIsInputText and return before the previous case is disturbed. The state.trace check matters because a stale path with no open trace must not block loading.

The same list also has to serve later saves, so I store it in state.inputs and pass it to the window through w.caseFiles. I do this only after a successful redraw, so that a failed draw keeps the old case's inputs. The save and export commands and the numbers view then check against those stored inputs. I also join outcome.notes and pictureNotes with "; " and show them in status bar field 2 under "Uwaga: %1". Nothing is shown when there are no notes. Tests should cover a trace pointed at the .cis file, which must be refused with the old case kept, and a trace elsewhere, which must load normally with the inputs recorded.